Stopping a capture early, whether from the microphone or the host bus, should not wipe out a good stored sound. Today, if I stop almost at once, that scrap of audio is analysed and stored over the previous capture. A recording too short to analyse should be dropped, and the earlier capture should stay in place and keep playing.

Right now finishHostBusCapture takes whatever hostBusCapture holds and passes it straight to analyseAndStoreCapture. pollCaptureResult does the same with the microphone recording and then returns true. A recording cut off before it holds enough audio still replaces the stored wavetable and preview. The editor is about to let the user stop a bus recording early through finishEarly, so very short recordings will become common. I'll add a check, isTooShortToAnalyse, that takes the recording's sample count and the capture's full length or capacity, and skip the analysis when it fails. Both functions then return false, so callers see that no new result exists. The microphone path still has to call clearRecording in either case so it goes back to idle.

The tests should pin down the boundary. One sample short of yinReadLength is dropped and exactly one detector window is stored. The earlier 330 Hz capture has to stay untouched: the same slot, length, rate, frame and root. I still need to check that the editor's "busy" state falls back to showing the stored capture once a too-short result is dropped.